Remote calls to the server go out without any user identity, so the server cannot tell who is calling once someone has logged in. After a login, every call should carry that user's credentials. The login lookup itself, which happens before anyone is logged in, should still go out without them.

Today TServerMethods1Client::call encodes the body, builds the quoted method name, and hands both to m_connection.post with no notion of credentials. The connection is gaining UserName and Password in its settings and sends them as Basic authorization when post is asked to. The open question is which calls should not send them. The handshake in Open already passes false itself. BuyukGetir is the login lookup and runs before anyone is logged in, so it must never send credentials, even if stale ones remain from an earlier session.

I decide this in call by comparing operation.name with "BuyukGetir" and passing the result as withCredentials. I do not leave it to the post default of true, because that would send credentials on the lookup too. An empty UserName already means nothing is sent, so calls made before login are fine. A test should check that BuyukGetir arrives with no Authorization header while another method carries the logged-in user's credentials.